On a C library whose iconv has no CP932 converter, such as the browser build's, the game cannot open its font ("The system's iconv has no CP932 (Shift-JIS) converter"), and it shows Shift-JIS text unconverted. It should still draw and convert the game's text there, using plain Shift-JIS but keeping code page 932's symbols, so the text looks the same as on the desktop.

FreeTypeText::openFile opens iconv from "CP932" to "UTF-32LE" and gives up with the "no CP932" error when that fails. The text conversion used by the desktop and headless shells does the same toward UTF-8, and when the open fails it returns the Shift-JIS bytes as they are. Some C libraries, probably the one behind the new browser shell, have plain Shift-JIS but not code page 932. I want one shared helper, openShiftJisConverter, in gfx/ShiftJisIconv.h, that tries CP932 first and falls back to plain Shift-JIS. Both call sites then use it, so neither keeps its own fallback. The error text in openFile stays as it is.

Plain Shift-JIS maps some code points differently from CP932, or leaves them unmapped. The wave dash and fullwidth tilde are likely cases, and so are the NEC and IBM extension symbols. So in toUnicode I pass the converted code point through cp932Character(code, …). That function corrects it against code page 932's table and leaves it alone when iconv already gave the CP932 answer. An unmapped code still returns 0 before the correction. Whether cp932Character can rescue codes that plain Shift-JIS rejects outright still needs a look. A test should pin down the known differing code points through both the CP932 and the Shift-JIS paths, and check that ordinary kana and kanji come out unchanged.